The closed-form analysis of the RGB adjustment tables depends on global display state. It reads the current brightness, contrast and saturation and the shared luma and chroma tables, and it caches the result under a global stamp. That forces tests to mutate globals and rebuild tables. Callers should be able to analyse any given set of tables for explicit adjustment values, without touching shared state.

Today AnalyseAdjustTables() pulls brightness, contrast and saturation from DisplayAdjust. It reads LumaTable, UTable and VTable as globals, and CurrentRgbClosedForms() memoises the result against AdjustTablesStamp through file-level statics. Tests have to call SetDisplayQuietly and BuildAdjustTables, tamper with the global tables, bump the stamp by hand, and then restore honest tables afterwards. That is fragile, and it ties the analysis to one process-wide configuration. I will make the analysis take an AdjustTables reference plus the three adjustment values explicitly. I will thread the luma table pointer through FindLumaForm and FitLumaForm, and drop the cached accessor and its statics. Caching, if it is still wanted, probably belongs with whoever owns the tables, such as an RgbTables holding its own forms. I keep maxExceptionsPerSide defaulted so existing call sites only gain the table and adjustment arguments.

Callers of CurrentRgbClosedForms() still need a look, since that accessor goes away. The header now includes adjust_tables.h for the AdjustTables type. Tests should check two things. First, for common settings the found luma form reproduces the given table's LumaTable at every index. Second, tables tampered by one step fall back to table lookup, giving the same bytes on the scalar and wide paths.